Today `velmor db restore FILE --replace` overwrites a database that already holds books without asking who is doing it. Anyone who can run the command and reach the server can replace someone's books. The only guard is the automatic backup taken beforehand. Replacing books that hold data should be allowed only for one of their administrators. The command should name the user and log them on against the books being replaced. When nobody logs on, or the user is not an administrator, it should refuse with a clear reason. That reason should point to restoring the backup apart instead, into a new folder or under a new database name.

In `runRestore` the command line is parsed into a `backups::RestoreRequest`. `--replace` only sets `r.replace`. Deeper in the restore, when the target holds rows, `backUpFirst` backs the database up and then goes on. No one is asked who is replacing the books. The restore code has the settings that reach the held database, but it has no notion of a logged-on user. Logging on belongs to the shell, which has `loginForCommand` and `AppContext`.

So the request gets a callback, `mayReplace`. It receives the reachable settings and returns false with a reason. `backUpFirst` calls it before the "holds data" line and before the backup. When the callback is unset, nothing changes for callers that checked already. I prefer this to logging on up front in the shell. The shell does not know whether the target holds data, and it does not know which settings reach it: the `--home` or `--database` target is resolved only inside the restore. Asking early would also demand a login for restores into empty databases, which need none.

To carry the reason through, `backUpFirst` now writes the whole message into `m_o.error`. It also prefixes backup failures itself with "The database could not be backed up before the restore:". The two call sites then just `refuse(m_o.error)`; otherwise the permission refusal would get that backup prefix as well. In the shell, `takeUserOption` pulls `--user` out of a copy of the args before the existing loop sees them. A bad option gives exit code 2.

The callback builds a `Workstation` and an `AppContext` for the reachable settings. It opens a connection under its own name and catches `db::DbError` into `why`. It logs on and checks `ctx.user.has("Administrator")`. It then closes the context and the connection inside a scope, so that `QSqlDatabase::removeDatabase` runs with no handle alive. If no user of those books can log on (for example, their user tables cannot be read), the message points to `--home` with a new folder or `--database` with a new name. The usage string and the registry entry both change to `[--replace --user NAME]`.

The tests should pin down several cases. A non-administrator is refused, and no backup or drop happens. An administrator given a password through `VELMOR_PASSWORD` is allowed. A failed login gives the "no user of theirs" reason. Restores into empty targets need no `--user` at all. The test runner has to clear `VELMOR_USER` and `VELMOR_PASSWORD` from the inherited environment and pass the password explicitly.